When the driver replies to a link set-up (message 0 or 12) with the wrong returned length, or with a size echo that doesn't match, the client fails the open. It does nothing about the link the driver may already have set up on that handle. That leftover link then makes the driver refuse every later set-up, so one bad reply leaves the meter, debug, driver-message or MIDI service unable to open again. The wanted behaviour is that such a failed open is cleaned up, so that the next open of any kind of link succeeds and delivers data.

Right now ZtKMsgClient::InitLink treats three conditions as one failure: SendKSProperty failing, returned not equal to kZtKMsgReplySize, and the echoed size (Get32 of the reply) not equal to the requested size. In every case it just returns false. That is correct when the property call itself fails, because the driver never answered. The other two cases are different. The driver did answer, so it has probably set a link up on this handle. Going by the new comment, a leftover link makes the driver refuse every later set-up. The client then reports failure but leaves driver-side state behind, and the services built on it stay broken.

The fix is to split the check. A failed SendKSProperty still returns false with nothing else done. A reply with a bad length or size echo first closes the link toward the driver, then returns false. The close has to match the set-up kind: kZtKMsgCloseDrvLink2 (message 13) for kZtKMsgInitDrvLink2, and kZtKMsgCloseDrvLink (message 1) otherwise. I'll reuse the existing CloseLink helper with that id and the "is link 2" flag. As far as I can tell, CloseLink also closes the handle, so the next set-up starts from a clean device open. One alternative is to retry or to accept the reply anyway, but that would trust a malformed answer. Another is to leave cleanup to the caller's CloseDrvLink. But the caller sees a failed open and may never close, and the services each wrap the client differently. Cleaning up inside InitLink covers all of them at once. I should check that CloseLink is safe at this point, since fStopLink hasn't been reset and no link thread has been started yet.

The InitDrvLink/InitDrvLink2 header comment needs updating. It should say that false is also returned for a wrong returned length or size echo, and that the link is then closed again with message 1 / 13 and the handle closed.

For the test, the failure has to be checked through every service that owns a link, not only the raw client: meter (ZtMeterIO), debug (ZtDebugSvcImpl), driver message (ZtDrvMsgService_Win, which uses the set-up-2/close-2 pair), unit direct MIDI on both the normal and the alternative set (ZtRavoMIDISvcImpl wired to a driver message service), and guitar MIDI (ZtRavoHarlixMIDISvcImpl). A small LinkUser interface with Open and Receives lets one table-driven test loop over the kinds. For each kind and each fault (WrongSizeEcho, WrongReturnedCount), the fake driver injects the fault once on that set's set-up message. The test then checks that:
- Open fails.
- No link remains on that set.
- Exactly one close request arrives on the set.
- The close uses the same file handle as the set-up request.
Then, with the fault used up, a second Open must succeed, exactly one link must exist, and data sent by the driver must arrive. Each kind's Receives does the sending and checking: meters via GetMeter, debug blocks and driver messages via a shared heard-buffer, and MIDI via the MidiReceived callbacks. Finally, destroying the user must leave no links.

There are some edge cases in the fixture. The debug and driver message callbacks are plain functions, so they need a static pointer to the heard-buffer, set in SetUp and cleared in TearDown. UnitMidiUser owns both the MIDI service and its driver message service, so the member order has to match how the controller deletes them. Between iterations, faults, records and heard blocks are all cleared so each combination stands on its own.